Settings files are meant to be cheap to read even when damaged, but today they are not. A line of megabytes is still read whole before it is thrown away. Rewriting quick sets or recent outputs copies that huge line back into the file every time. And a runaway line stops the reading early, so the good settings after it are lost. The wanted outcome: an over-long line is skipped on its own and never kept, the lines around it still count, and reading stays bounded by the file size limit in whole lines.

Right now read_settings_text reads at most kSettingsFileMaxBytes of a file and cuts back to the last whole line inside that window. Over-long lines are filtered later. The config loader, readable_set_line for quick sets and load_recent_outputs each call settings_line_too_long and skip any line over kSettingsLineMaxBytes. So a line of several megabytes is still in memory as part of the text, up to the file limit. The current tests also pin two behaviours I want gone. When quick sets or recent outputs are rewritten, an over-long line is carried over verbatim. And in a file whose good lines come first and then one runaway line past the limit, every line after the runaway is dropped, because the byte window ends inside it.

The root cause is that the size check is on the file and the line check is on the parsed text. I want the line check to happen while reading. The file should be taken in pieces. A line that grows past kSettingsLineMaxBytes is passed over without being held, and the total limit applies to the kept text, not to raw bytes. I'm adding a reader beside read_regular_file, read_short_lines, which takes a max line length and a max total. read_settings_text will use it with the two constants. That keeps one place responsible for the limits. The alternative is to keep the byte window and have each parser check lengths, but that still loads the long line and still loses everything past the runaway.

Once the reader drops long lines, settings_line_too_long has nothing to catch. I'll remove it and simplify the three call sites to check only for valid UTF-8. The header comment needs rewording to say that long lines are left out at read time. It should also say a rewrite cannot keep them, unlike lines of bad UTF-8, which the quick-set rewrite still carries over. The new reader, like the current read, treats anything but a regular file as an error and returns empty text.

Edge cases for the reader: lines end in LF, and a last line without LF is kept as it is. Reading stops before the kept text would pass the total, so the result holds only whole lines and never exceeds kSettingsFileMaxBytes. A line exactly at the line limit is kept, since only a longer one is dropped. A runaway line longer than the whole file limit must not count against the total. The lines after it have to be read.

The first test becomes "over-long lines are skipped". Config lines around a long rule still load, and rule stays at its default. For quick sets, the file holds a good line, a long one, one with a stray \xff byte, and a final line without LF. Loading gives two sets, the second named "b". After save_quick_sets, the file is the sets' text plus the damaged UTF-8 line, with the long line gone. For recent outputs, one good entry loads, adding one gives two, and the file stays under 200 bytes, so the long line was not written back.

The second test pins the bounds. One line twice the file limit sits between two good quick-set lines, and both load, the second named "after". A recent file of identical lines, each over 1000 bytes, just past the limit, reads back at most kSettingsFileMaxBytes, more than the limit minus one line, and a whole multiple of the line length. That shows whole lines only, cut as late as allowed.